The annotation test fixture, AnnotPdf, always gives its page the MediaBox [0 0 612 792]. Tests that need a page of another size, or a box with an odd origin, cannot get one. The fixture should let a test pick the page's MediaBox and keep the current box when none is given.

AnnotPdf builds a catalog and one page, and its build step writes object 3 as a page dictionary. That dictionary carries a literal "/MediaBox [0 0 612 792]", followed by the /Annots value (from annotsValue or the listed objects) and pageExtra. A test cannot change the box. It could try to put a second /MediaBox into pageExtra, but then the dictionary holds a duplicate key, and which one wins is up to the reader. That is not something a test should depend on.

I'll add a public std::string member, mediaBox, defaulting to "[0 0 612 792]", and splice it into the page dictionary in place of the literal. Existing tests then produce the same page text as before. A test that needs another box sets the member to any PDF array text, and the fixture writes that text unchecked, so a malformed box is possible on purpose. A test should set a non-default box, perhaps one with a non-zero origin, and check that the output reflects it.